Typing a number on the canvas now goes through the formula reader. The existing typed-number test only covers the number rule. A locale-grouped entry such as "1.500" must never be taken as a formula that yields 1.5, or be refused differently from the number rule. The test should pin this down for every typed case.

The canvas now sends text that does not read as a number on to OnFormulaTyped. That function calls CTreeFormulas::Read with the typed field's kind, the node and the project variables. It refuses whatever comes back with a refusal or without a formula. So the formula reader has become a second reader of canvas text, and it could drift from CTypedNumber. A formula parser would probably read "1.500" as 1.5 in a locale where "." groups thousands. That would quietly turn 1500 into 1.5.

I'll extend TestModel::typedNumbers rather than add a new test, so every existing row checks that both readers agree. With no node and an empty CVariables, Read's refusal should be empty exactly when CTypedNumber reads a number. Its value should equal ValueOr(0.0). The number side is read under the row's locale, so I'll set QLocale::setDefault to that locale and restore the previous default afterwards, since other tests depend on it. I also need to include CTreeFormulas.h.